Today the entries that compute profile shifts or diameters refuse whenever any gear in the design cannot exist. That includes a design read from a file that already holds an impossible gear, so the user cannot mend it one entry at a time. Gear pairs and planetary stages also follow different rules and word their refusals differently. What is wanted is one policy for every kind of gear set. An entry is refused only when it makes a gear that could exist into one that cannot. A gear that was already impossible refuses nothing, and the design opens and is rated as it is. Every refusal should use one wording.

Right now the pair entry's RequireGears checks GearDefect on both gears after the entry and throws "This entry is refused: … Nothing was changed." if either has a defect, whatever it was before. SetProfileShift does the same check with its own message, and RequireDialogGearExists does it with the same message as RequireGears. RequireGearExists throws the bare defect. The planetary stage's comment already describes the before/after rule, so the two kinds of gear set disagree. The result is that a file with a negative h_aP* locks the pair window, because no entry can be taken to fix it.

I want one shared place for this, next to GearDefect in gearexists.h. It will hold a small object that records, per named gear, whether it could exist when the entry began. After the entry it returns the first defect among the gears that could exist before, or throws it. A gear that was already impossible is skipped even if the entry made it worse. That is deliberate, so the user can mend it step by step. I will also add one wording, "<defect>: that gear cannot exist.", and route RequireGearExists through it. The pair entry needs to rebuild this snapshot in Since, because a dialog that edits the gears in place must compare against the design as the dialog found it. RequireDialogGearExists therefore now needs the gear before. The planetary stage should probably use the same object through its three named gears, which still needs a look.

The test should cover four cases for one gear: possible stays possible, possible becomes impossible (refused with the exact h_aP* message), impossible is mended, and impossible gets worse (taken). It should also check that RequireGearExists uses the shared wording.